The level picker only names levels, so finding one means opening them one by one. Each entry in the level list's drop-down should show a small picture of its level. The bank has 99 levels, so building the pictures and opening the list must stay fast.

Today the header only offers full-size rendering. LevelCellPictures and RenderLevelPicture paint every cell through DrawLevelCell, with the background under transparent pixels. That is right for export and the grid, but too slow for 99 thumbnails. For the list I want a fixed small picture at kSmallCellSize pixels a cell, in the grid's order, as Format_RGB32. I split it in two. SmallCellPictures renders each tile once into a full-size cell exactly as the grid draws it, then reduces it by taking the top-left pixel of each block. RenderSmallLevelPicture then copies whole rows of those tiny cells with memcpy. Smooth scaling per level would be slower, and so would painting with QPainter per cell, since the build for all 99 levels has to stay quick.

The cells must be RGB32 so each scanline row is exactly kSmallCellSize QRgb values. The step is TileImages::kCellSize divided by kSmallCellSize, which assumes an even division, and I should confirm that holds. Row copies rely on map.cell() being below kTileCount. The list pictures and delegate still need building around this, and the document gains a mapEdited signal so a thumbnail can refresh after edits. Tests should check the picture's size and that each block matches the top-left pixel of the full cell drawing. Benchmarks should cover opening the list and building all 99 pictures.